When the program runs in German or French, some messages still come up in English. This happens when the head of a page can't be rewritten, for example because there is no title tag, a background sound tag is left open, there is no line for a sound, or the visited link colour is missing or malformed. The same goes for other refusals and warnings, such as the background picture and sound prompts, the picture element checks, the contrast warning and the size in megabytes shown while publishing. All of these should appear in the chosen language, as the window titles and buttons already do, so a non-English user isn't handed English text at the moment something goes wrong.

In checkHeadRewritable, every refusal is built with QStringLiteral. The title-tag refusal, the open-sound-tag refusal, the no-line-for-sound refusal and the two VLINK refusals are all fixed English strings. None of them passes through Qt's translation machinery, so a loaded German or French catalogue never reaches them. The function returns a plain QString rather than living in a QObject, so tr() isn't available. The widgets get their language from their own tr() calls, and this helper is left out.

I'll use QCoreApplication::translate with an explicit context instead. That keeps the function free-standing and needs no QObject. For the context I'll use "qv::PageHeadEdit", which matches how the neighbouring helpers are being handled ("qv::PageHead", "qv::Contrast", "qv::PictureElement", "qv::PublishWindow"), so lupdate files each helper's strings under its own name. The English text stays exactly as it is, so the existing English catalogue and any tests that compare the English wording keep matching. The embedded "\n", the quoted ">" and the literal tag names stay inside the source string, and translators will see them. The conditions themselves are not touched: the VLINK position check (vlinkAt + 6 + 7 against l.bodyEnd) and the sound checks behave as before.

Beyond this file, the same treatment goes to startUpRefusal, checkPicture, readabilityWarning and the publish window's megabytes. In readabilityWarning the "%1" and "%2" placeholders stay in the translatable text so word order can change. megabytes becomes a "%1 MB" string and formats the number with the user's locale rather than the C locale. The translation catalogues then need the new entries, which probably means rerunning lupdate and filling in the German and French texts.

A test should switch the language and trigger one of these refusals through a real window. Pressing Ok in the picture window with no picture chosen should show exactly the German or French "please select a picture" text rather than the English one. That pins down that free-function refusals now reach the catalogue.